The listing writer allocates short-lived strings on every line and field: a fresh tab string for indentation, a UTF-8 decode for each fixed ASCII word, and a concatenated copy for each variable load's " 'from Compiler" comment. That comment also goes through Variant::toString rather than the listing's own field formatting. Listings should be built with less allocation, and with unchanged output apart from that value. Separately, the mapping from variable-operation codes 0..8 to SumVar…SetVar is copied in two places. It should live in one place so the download path and the command sender cannot drift apart.

Today `listing::beginLine` builds a temporary `QString(app.BlockDepth, '\t')` whenever `BlockDepth > 0` and appends it. `appendField(const char*)` always calls `QString::fromUtf8`, although the words it receives, such as ".SetVar", are plain ASCII. In `emitVarLoad`'s listing branch, `kFromCompiler` is a `QString` built with `QStringLiteral`, and the field is produced as `value.toString() + kFromCompiler`. That makes a new string per line and formats the value through `Variant::toString`, not through the listing's `appendField(Variant)`. A number there may therefore come out differently from numbers in other fields. I haven't confirmed they differ, but routing it through one formatter removes the question.

For the indentation, I append one `QLatin1Char('\t')` per level in a loop. Depth zero or negative appends nothing, just as the old `> 0` guard did. For `const char*`, I scan for the terminating zero while each byte is positive. If the scan reaches the end, I append a `QLatin1String` of that length, which needs no decode and no temporary. If it stops on a non-ASCII byte, I fall back to `fromUtf8`, so an odd word still decodes correctly. The positive-byte test assumes a signed `char`, so I should check the build targets before relying on the fast path for anything non-ASCII. For the comment, I add a small `listing::FromCompiler` field type wrapping the Variant. Its `appendField` writes the value through the existing Variant overload and then appends `kFromCompiler`. `kFromCompiler` becomes a `constexpr QLatin1String`, which `QString::append` takes directly. The alternative was to keep concatenating and only change the constant's type, but that keeps the temporary and the separate formatting path. A field type fits the variadic `line(...)` pattern the other fields already use, though I need to check that `line` forwards arbitrary field types to `appendField` by overload.

The variable-operation switch appears in `Walk` for download and again in `sendOne` for `L_VAR`, with identical cases: 0 Sum, 1 Sub, 2 Div, 3 Mul, 4 Sgn, 5 Abs, 6 And, 7 Or, 8 Set, and anything else ignored. I pull it into a free `SendVarOperation(IPhantomControl&, Integer op, Integer variable, Long source, Integer value)`. Both callers convert their Variants inline and pass them in. The conversions keep the same argument order: the variable from the first value, the source from the second source, and the value from the second value. The function needs a declaration in a header that the `sendOne` file includes. I still need to decide which header is right.

Behaviour should stay the same apart from the value's formatting in the comment. Indentation, word text and the var-op dispatch are meant to be byte-for-byte identical, and out-of-range op codes remain silently ignored, as before.

Tests should pin the listing text for a nested block, so the tab count per depth is exact. They should cover a `.SetVar`, `.AndVar` and `.OrVar` line whose value is a number and one whose value is text, including the exact " 'from Compiler" suffix, and an empty Variant producing just the suffix. A `const char*` field containing a non-ASCII UTF-8 word should still decode correctly. For dispatch, a recording `IPhantomControl` can check that each op 0..8 reaches the matching method with the given arguments, that 9 and negative codes call nothing, and that the download and `L_VAR` paths give the same calls.